The kept-polar-forms phase-shift test compares channel samples with plain equality. That fails whenever a channel holds NaN, and it lets 0.0 pass for -0.0. A failure also gives no hint of which value differs. Tests should compare bit-for-bit, with one shared helper rather than copies in each file.

In FollowAPhaseShift, after `_shiftAllValues(2)`, the test wraps `everyChannelAcrossTheDisturbance(m.model) == before` in EXPECT_TRUE. Vector `==` compares doubles with `==`, so a NaN sample makes identical runs look different, and a sign flip on zero goes unnoticed. On failure it only prints "kind N". This file already has its own memcmp-based `sameBits` for single doubles. The concurrency tests carry a separate vector version. Two copies of the same idea is one too many.

I'll move both overloads into the shared test-support header under `RlTest`. The scalar overload compares with memcmp, so NaN equals NaN. The vector overload returns an AssertionResult naming the first differing index, or the size mismatch. The local helper and `<cstring>` leave this file, and the phase-shift check calls the vector overload. I still need to confirm this file includes the support header and brings `sameBits` into scope, as the concurrency file does with a using-declaration. The test should then accept NaN-bearing channels that match exactly and point at the offending index when they don't.